On Windows, the TCP connect probe gives useless figures while the Corvane tunnel is up. The tunnel's adapter takes over every route, so the probe's connects go into the tunnel. The tunnel then completes the handshake locally and almost at once. The probe reports near-zero latency to every target instead of the real round trip over the network. Probes should measure the actual path out through the machine's real default-route adapter, the way the tunnel's own outbound traffic goes. Loopback targets should keep working, and probes should still give figures when the tunnel is down.

Today probe_tcp_connect resolves each target and opens a socket per address. It sets the socket non-blocking with FIONBIO, records the start time and calls connect. The socket never says which interface it leaves by, so Windows routes it by the table. While the Corvane adapter is up, that table sends everything into the TUN. The tunnel accepts the SYN itself and the probe times a local handshake. That is the whole cause: the measurement never reaches the network.

The fix is to pin each probe socket to the adapter of the real default route. Before the loop I look up the best connected default route for AF_INET and AF_INET6 once each, passing over the tunnel's alias "Corvane". A windows_route helper handles this; its choose_default picks the lowest-metric row with a zero prefix and a live link, ignoring the tunnel. Then, per socket and just before connect, I set IP_UNICAST_IF or IPV6_UNICAST_IF. Binding to a source address would also work but needs the adapter's addresses. Picking the interface index is simpler, and it mirrors the Linux side, which uses SO_BINDTODEVICE with an interface name. One trap: IP_UNICAST_IF takes the index in network byte order and IPV6_UNICAST_IF in host order, so only the IPv4 value goes through htonl. That deserves a comment.

Edge cases: loopback addresses (127/8 for IPv4, ::1 for IPv6) never touch the TUN. They must stay unbound or the loopback-listener tests would break, so an is_loopback check skips them. If no default route exists apart from the tunnel, the optional is empty and the socket is left alone. I ignore the setsockopt result too. A refused option should leave the probe as it was, not drop the figure. When the tunnel is down, binding to the ordinary default adapter changes nothing.

Testing the socket option directly is awkward, so the test pins down route selection as a table. The lowest metric wins even when it is listed last. The tunnel is skipped even with the lowest metric. A tunnel-only table and an empty table give nothing. A non-zero prefix is not a default route. An adapter without a link is passed over. The existing loopback probe tests should keep passing, which covers the unbound loopback path.